The Rain menu in the main window only works for the rain list and the Montana sets. The Caquot, single-triangle, double-triangle and synthetic storm projects, and the real radar events, do nothing when chosen. Users need each of these entries to open its own storm library dialog, so they can manage those storm definitions from the main window the way they already do Montana sets.

Today frmMain registers document commands only for mnuPlu_Lst and mnuPlu_Proj_Montana. The main-window test cycles through those two and picks the expected dialog name with a ternary on the command string. Dispatching any other Rain entry has no handler, so nothing opens. I'll register the four project commands (Caquot, 1Tri, 2Tri, Synth) in a loop over a kind code, 104 to 107, that feeds a shared ShowStormList. Each kind is one list dialog whose window name comes from its kind description. Radar gets its own ShowRadarEvents. Every handler calls ApplyDocument afterwards, as Montana does. The Caquot row editor is hooked through StormEditors()[104], and it has to be erased in the destructor so it never calls back into a destroyed window.

The ternary doesn't scale, so the test becomes a table of command and dialog-object-name pairs: frmPluie_Liste, frmMontana, frmCaqBib, frmPstBib, frmPdtBib, frmPitBib, frmPradarBib. Each entry is dispatched, the active modal widget's name is captured on a zero-delay timer, and the dialog is closed. The command is streamed into the failure message so a wrong mapping names its entry. The test should still check that no message boxes appeared, which catches a dialog that fails to load and falls back to an error box.